Decoding and answering an SNMP request costs more than it should. Each datagram is fed to the decoder one byte at a time, and every byte goes through the full state machine, even the long runs inside integers and object identifiers where nothing is decided until the last byte. Building a reply moves nodes one at a time, and the same few standard-size blocks are allocated and freed with every message. I want a whole datagram decoded and answered more cheaply. Statuses, decoded trees, encoded replies and parse-error counters must stay the same as with byte-by-byte input.

Today asnDecode takes one byte per call. It checks the block's status and free room, stores the byte, runs step, closes any values that end at that byte, and reports kAsnComplete once depth reaches zero. The receive loop calls smpInput for every byte of the datagram. So every octet pays for the calls, the status checks and a step, even inside an integer's or an object identifier's contents. In the Integer2 and ObjectId1 states, only the value's last byte leads to any decision. Separately, asnAppend copies a child subtree node by node, and blockNew and blockRelease go to malloc and free for each block. Several growable blocks of the one standard size come and go with each message.

For decoding I want a batch entry point that takes a pointer and a count, loops over the bytes internally and reports how many it used. asnDecode becomes a one-byte call to it, so the two cannot drift apart. Inside the loop, when the state is Integer2 or ObjectId1 and more than one byte of the current value is left, I memcpy a run of at most left − 1 bytes, further capped by the remaining input and by freeBytes, and skip step. The final byte still goes through step and the end-event loop, so closing values works as before. The loop stops after the first status other than kAsnMore, which lets the caller hand the rest to a fresh decoder. When freeBytes runs out I count that byte as used and return kAsnNoRoom. Errors are counted once, at the end of the call.

For asnAppend, a subtree's nodes are contiguous in pre-order in both blocks, and the old loop kept them in the same relative order. That means one memmove of count nodes can replace the per-node copy, followed by a pass that adjusts contentsOffset by shift and sets parent. The root is written from the childRoot copy afterwards. I need to confirm that the node accessor's slot-to-address mapping really makes the run ascend in memory from the child's slot, the way the copy assumes.

For allocation, I considered a general free list keyed by size. Only growable standard-size blocks recur, though, so a small fixed cache of eight is enough. blockNew draws from it only when the block is growable and the requested size is kAsnBlockSize. blockRelease caches a block when its nodeCapacity equals the standard capacity and there is room, and frees it otherwise. kStandardBytes must equal what blockNew computes for that size, or poisoning and reuse would cover the wrong extent. I also want to make sure no primitive block can end up with the standard capacity. Under AddressSanitizer, cached blocks are poisoned and unpoisoned on reuse, so a use after release is still caught. The cache is global and unsynchronised, which probably matches a single-threaded daemon, but that needs a check.

Other code has to follow. The message layer gains a byte-run input that loops over the batch decoder, and the receive path calls it once per datagram. asn.hpp declares the new function. The request handling also gains per-request file snapshots, which is independent of this file.

Tests should pin down several things. Feeding a message whole and byte by byte must give the same status, the same tree and the same parse-error count, including for multi-byte integers and OIDs, values ending together, truncated input and a full block. The reported used count must stop right after the completing or failing byte. asnAppend must give identical trees for nested children. Repeated requests must reuse cached blocks cleanly under ASan.